When a sound metafile is not drawn because it is too costly or runs out of drawing time, the record step today gives no reason at all. The record should instead be skipped with a "not rendered" reason that says why, so users can tell these pictures apart from broken files.

In the record step's unconverted path, I repair the bytes and then call `imaging::LoadPictureBytes`. That call only reports one specific refusal, a picture that is too big, through `tooBig`, and I turn that into `r_.Skip(TooLarge(...))`. Every other failure to load just leaves `r_.loaded` false with no explanation. The imaging side now throws a `MetafileNotRendered` carrying a `RenderRefusal` when the cost check or the time limit stops a drawing, and `LoadPictureBytes` has an optional out-parameter that receives it.

I'm following the pattern already used for `tooBig`. I declare a `notRendered` optional next to it and pass its address into the same guarded step. When the load fails and the optional is set, I skip the record with `kSkipNotRendered` plus the text from `RenderRefusalDetail`. Reusing the existing out-parameter style keeps `LoadPictureBytes` non-throwing, and it avoids guessing the cause from a bare false.

On a given load failure, probably only one of the two optionals gets set, because each comes from a different catch clause. I still need to check whether `kSkipNotRendered` already exists. I also need to check how `Skip` treats a second call.

Tests should cover three cases:
- A metafile refused for cost is skipped with the "not rendered" reason and its detail.
- A metafile refused for running out of time is skipped the same way.
- A file that is merely corrupt gets no such skip.